The web page and the core describe the model options twice. The core has a table of options (name, change, coupling, starts, columns, id, missing) with their setters and help text. The page keeps its own copy of each field's label, default value, length limit, hint and list of choices. When an output is read back, the model goes to the page as a handful of separately named JSON keys, with the change and coupling words spelled out again by hand. The core's table should be the one source of the page's fields and of the options a read model gives back, so the copies cannot drift apart.

Today each entry in the model_options() table holds a name, an argument word, help lines, two flags and a set function. Nothing in the table says how the page should ask for the option, and nothing turns a Model back into option values. The lookup helper, find, lives in the anonymous namespace, so nothing outside the file can use it. The output-reading entry point builds its own change and coupling word arrays and writes yName, xName, yChange, xChange and coupling as separate keys. Meanwhile the model code already has change_argument and coupling_argument, each with its own hard-coded spellings. That makes three places that must agree on the same words.

The other files now move those words into kChangeWords and kCouplingWords and add change_word and coupling_word. My plan is to extend ModelOption with an `of` getter and a `page` PageField. Then the table row that parses an option also says how to show it and how to read it back. Keeping a separate page-field table keyed by option name would be the easy alternative, but it brings back the same drift between two lists. Putting the field into the row makes that drift impossible to write. The prerender step can walk model_options() and emit the fields as JSON in table order, and the output reader can emit name=value strings from options_of.

For the rows, I write small getters: y_name, x_name, y_change, x_change and coupling. Only those five get an `of`, because they describe what the model is. Starts and the data-file options aren't part of a model read from an output, so their `of` stays null. The plain "change" option sets both variables at once and gets no getter and an empty PageField. Its value is already covered by y-change and x-change, and the page offers the two separately. A default PageField has a null id, which the prerender loop and the test use to skip it. I build the fields with small helpers: field for the common case, list for a choice list, and trimmed and each_word as wrappers that set one flag. list takes its first value from choices.front(), so every list must have at least one choice. All of mine do. kChanges is a namespace-level vector built from change_word, so it depends on the other file's arrays at static-init time. change_word only indexes a constant array of literals, so I expect that to be fine, but it deserves a look. The starts field is each_word, because each blank-separated word is one start option. Columns, id and missing are trimmed.

find becomes the public model_option so the page side and tests can look up rows, and set_model_option calls it. options_of walks the table in order and collects the pairs for every row with a getter.

Edge cases: a list's first value must be one the setter accepts, and so must every choice. Otherwise the page would reject its own defaults. "." for missing, "y" and "x" for the names, and the change and coupling words must all pass their setters. Empty default values, as for starts and columns, aren't set at startup, so they don't need checking. A univariate model still reports all five options, x-name, x-change and coupling included, since options_of doesn't filter by kind.

Tests should check two things. First, for every row with a page id, each choice and each non-empty default value goes through o.set with an empty result. Second, a model set by name, then turned into options_of and fed to set_model_options on a fresh model, gives the same options and fields back. They should also pin options_of on a univariate model to five entries. The page's JavaScript still needs updating to read the fields from the prerendered JSON and the options list from the output, instead of the old keys.